When an input file is opened, the omission report wrongly lists throats at the all-round weld faces as values lost beyond the profile's welds. Those faces never show a throat. The report should name only throats that belong to single welds an earlier profile showed.

In Input_File_Omissions, a slot counts as lost when it lies at or past n.weld_count, when g_shown records that an earlier profile showed it, and when its throat is nonzero. That test runs over every slot up to NAHT_SLOTS. Some of those slots are faces that only an all-round weld uses, and there the throat is not shown. Such slots can still pass all three conditions, so they end up in beyond and kept, and shown_by may get set from them. The note then tells the user about a throat they never saw.

The fix is to bound the check by kFirstAllRoundSlot. Only slots below it can be reported as lost, and the all-round faces get zero in both arrays. I prefer this to clearing their g_shown entries, because other code probably depends on g_shown. The comment above the loop needs to say why those faces are skipped. A test should open a file whose all-round faces hold nonzero throats after a profile that showed them, and expect no omission for those slots. Single-weld slots past weld_count should still be reported as before.